The controller test file has grown into many small tests, each opening its own songs and repeating the same setup to check one property. Some behaviours are split across several tests that only differ in one step, and the header comment no longer describes the file. I want it reorganised into a few scenario tests that each follow one situation from start to finish: the volume slider, a failing port set, engine errors, stale notifications, and control files. The observable behaviour each scenario checks must stay clear, so the file is quicker to read and to extend.

Today the volume slider has three tests. One checks that moving it while stopped only changes the display. Another checks that on a single song it sets the master volume and `settings.volumeValue`. A third checks that on a list song it writes the volume into the entry. The second and third each build their own request and open it; the stopped one opens nothing. The engine error has two tests that run the same failing note-off: once for an ordinary song, once for the start-up song that closes the window. Alongside these sit tests for the patchbay switch, for device open failure, for monitor entries, for seeking, and for song properties.

I want to fold the volume tests into one scenario that moves through the states in order. First, stopped: `SetVolume(300)` shows "volume 127" and leaves `volumeValue` at 127. Then a single song: `SetVolume(64)` sets master 64, stores 64, and resends the song's volume scaled to "B0 07 32". Then a list file opened with `ProcessOpenRequest(false)` on top of it. The entry's own volume of 100 starts the song, and setting 80 writes into the entry and marks the list modified. One expectation changes meaning in the merged form. The "single-song volume is not touched" check now expects 64 instead of 127, because the earlier step already set it. That actually pins the claim better, since the value differs from the default. I'll attach short messages to the stopped and single-song expectations so each stage says what it proves.

The engine error scenario becomes one test as well. After the first refused short send, I check the error text, the stopped state, the unchanged current index, and that no "close window" happened. Then I set `app.closeAfterPlay = true` to stand in for the start-up case, replay with `CommandId::Play`, fail again, and expect exactly one "close window". This reuses the same flaky-device mechanism and avoids a second fixture setup. It also shows directly that the close depends on that flag and not on the error itself.

Some tests leave this file entirely: the patchbay switch, devices failing without trying other entries, monitor entries, seeking, and song properties. So do a few secondary assertions, such as the SaveList command state, the title and SongInformation reset after an error, and the `Playing` state after Rewind. I need to check that those behaviours are still covered somewhere before dropping them here. If they aren't, they have to move into another test file rather than disappear.

Once the SaveList check is gone, the `command_state.h` include can go, and the monitor test was the only user of `engine_notifications.h`. `CommandId::Play` is still used, though. I have to confirm the fixture header brings `CommandId` in, or the build breaks. In the control-file test, the two hand-written filter loops for "progress" and "master" calls become a copy followed by `std::erase_if` with a `starts_with` predicate. That form is shorter and needs nothing beyond `<vector>`.

What the merged tests must still pin down is the following. The clamp to 127 and the untouched `volumeValue` while stopped. The scaled resend byte. The entry volume starting a list song, and the single slider update. The entry written and the list marked modified, with the single-song value left alone. The exact callback error message. No window close without `closeAfterPlay`, and exactly one with it. And the same progress and master sequences as before for control files.